The log-on dialog lets the user choose a client certificate, but the connect path drops it: the control's ConnectAndLogOn ignores its last argument. As a result, a user who relies on a certificate (SASL EXTERNAL over TLS) cannot log on with it. The chosen certificate should reach the session when connecting.

Today CMsChatPr::ConnectAndLogOn takes a sixth CVariant but leaves it unnamed and never reads it. It passes only server, nickname, user name, real name and password to session->connectAndLogOn, so any certificate is lost at this layer. The session's connectAndLogOn gains an optional clientCertificate string, documented as a PEM file path holding certificate and key, with empty meaning none. That makes the fix here small: name the parameter and forward Q(clientCertificate.Text()). Because that argument has a default, other callers of the session keep compiling.

On the caller side, CLogon now passes CVariant::String(dialog.clientCertificate) instead of an empty CVariant. I need to check that Text() on an empty or default CVariant gives an empty string, so that "no certificate" still reaches the session as empty. A test should confirm two things: a certificate path set in the dialog arrives at the session unchanged, and an absent one arrives empty.